The window program writes its trace log as "trace.log" in whatever the current directory happens to be. It then pops up a warning box when that file cannot be opened, for example when it was started from a read-only place. The log should instead go into the program's per-user state folder, and that folder should be made only when a log entry is first written. On Linux this is the XDG state home. The Linux and Windows builds both need a way to make a folder and every folder above it, and a shared way to find the user's home folder.

The trash code on Linux has two private helpers in its anonymous namespace. HomeFolder returns $HOME when it is absolute and otherwise falls back to getpwuid_r. MakeFolders walks the path one slash at a time and calls mkdir with mode 0700 at each step, ignoring EEXIST. The new state-folder code needs both of these: it builds $XDG_STATE_HOME/quorvel, or ~/.local/state/quorvel, and the log creates that folder lazily. Copying the helpers would leave two versions that could drift apart. So I am moving them out. make_folders goes into the Folder interface, next to read_folder, so that Windows can have its own version built on CreateDirectoryW. home_folder goes into a Linux-only header, because the Windows side has no such concept.

Inside the trash file the behaviour should stay exactly the same. HomeTrash still prefers an absolute XDG_DATA_HOME and still returns an empty string when no home folder is known. ChooseTrash still creates the home trash with private 0700 folders and then checks it with UsableFolder. The pwd.h and vector includes are no longer used here, so they go; Folder.h and HomeFolder.h come in.

I will keep the moved make_folders identical, including how it treats EEXIST. That matters because a path that exists as a plain file would still be reported as success, which is the old behaviour; UsableFolder catches that case afterwards for the trash. Tests should check three things. First, the home trash is still created when missing, with mode 0700 on the new folders. Second, an existing tree is accepted. Third, an empty home with an unset XDG_DATA_HOME still yields no home trash.